The export control on the site screen needs to be tested as a user would use it. Today the export test calls the import routine directly with a flag, so a button that is unwired or wired to the wrong action would go unnoticed. Clicking Export should write the site, including unsaved edits, to the chosen file.

The current test reaches export by calling click_import_config(*f.ctx, true). The boolean turns the import routine into an export, and the button is never touched. That tests the routine but not the connection from btn_export_config to it, so a broken or missing binding would still pass. I want the test to wire the site screen the way the application does, through bind_site_buttons(*f.ctx), and then click btn_export_config. The test name should say that it drives the button. The wiring code probably needs a look to make sure the export button is connected there to the export path, and that it does not depend on a caller passing a flag.

The checks themselves stay as they are, and the click has to satisfy them. The folder "exports.2026/" keeps its full stop. The chosen name "north.v2.cfg" comes out as "north.cfg", because only the file name is cut. The pending telephone edit "555-0199", which is marked changed but not saved, must appear in the stored file. Together these show that the button runs the same export, not a weaker one.